The camera frame window gives no way to judge exposure or clipping while the live picture runs. Users want a live histogram they can open and close from the tool menu, with the menu item checked while it is open. It should sit beside the frame window, not over the control panel, and follow changes to the picture's size or depth. Separately, a snapshot or recording that cannot be written currently fails silently. The user should get a message that names the folder problem and points to the save-path command.

Today the frame dialog's tool menu offers only the save-path dialog, always-on-top and exit, with an about entry after a separator. Nothing consumes the pictures except noise detection. FrameServices exposes the save names and index advancing but nothing the panel could use to refer the user back to the menu. I plan to add a checkable histogram action. Its triggered(bool) goes straight to SetHistogram(bool), and UpdateMenuTexts sets the check from whether the window exists. The window itself is owned as a unique_ptr beside the shortcuts, so SetHistogram can always reset it first and rebuild it only when asked.

The window needs to know the picture's width, height and bit depth. Rather than have it poll the panel, I handle each PictureLayout that ControlPanel announces through a pictureLayoutChanged signal in OnPictureLayout, and I call it once after Initialize. That is why the header pulls in histogram_counts.h for the type. If the user closes the window by hand, it must clear the pointer and the check. I do that through a queued SetHistogram(false), and only when the pointer still names the same window, so the dialog is never deleted inside its own finished emission. I place it to the frame's right and clamp it to the screen's available area.

For the save failures I add SavePathCommandText to the services, so the panel's message can quote the menu text. Tests should cover the menu check following the window both ways, the layout reaching an open window, and the message box appearing with the command's text when the folder is missing.